When a bolt or weld verification leaves U_max open, for example because a load stands only in a form the method no longer uses, the report gives the reason but the input form shows nothing. The form should show the same reason as the report, in red under the utilisation, wrapped to fit its column.

Today the bolt and weld forms draw "maximale Ausnutzung" with Draw_Utilisation and move on. If the check leaves U_max open, the user sees no value and no cause, while the report names the cause. The verdict texts already exist as Bolt_Open_Text and Weld_Open_Text, so I will reuse them instead of composing a second wording on screen. They carry report escapes, so I strip those with OLI_Strip_Escapes, keep the subscripts written on the line the way the field notes do ("Fv,Ed,ser"), and put "offen: " in front.

The two forms have different column widths: the bolt form uses its right column, the weld form stops at Column_Separator. So the shared helper in the form-rows header takes a width, breaks the text at blanks by measured text width, and returns the pixels it used so each caller can advance its row cursor. An empty text returns 0, so a result that is not open keeps the layout as it is. A single word wider than the width still goes on its own line and is not split. Tests should cover a weld left open by loads in another form, so that a verdict text is there to draw.